When a modal dialog runs over the designer's main window, the window manager's close of that window (its close box, Alt+F4, or a close another program asks for) is always handed to the main window as a close of its own. That is right under the project chooser, where it means the chooser's quit. Under any other dialog, such as the quit question, the main window's close handling then runs beside the dialog's own. The close should reach the main window only under the chooser. Under every other dialog it should do nothing, as Qt does for a blocked window.

Today the native event filter keeps a list of windows and looks at every WM_DELETE_WINDOW client message. When an active modal widget exists, and it is not the window itself, and the message names that window's winId, the filter posts a close to the window from the event loop and takes the message. It never asks which dialog is the modal one. So the main window gets its close under the quit question or any other dialog too, and its closeEvent runs while that dialog is still open. This is the cause: the filter cannot tell "under the chooser" from "under anything".

The filter cannot know the designer's dialogs, so the registering code has to decide. I'll pass a predicate with each window, given the modal widget, and store it beside the QPointer. When the window matches but the predicate is empty or says no, the filter returns false. Qt then drops the close as it would for any blocked window. A per-window predicate seems better than passing one fixed dialog pointer: the chooser is created and destroyed over time, and the shell already holds it. So the shell can expose an IsChooser check, and the caller's lambda can hold a QPointer to the shell so it stays correct if the shell goes away. The header comment and the call site need updating to describe the new rule.

Edge cases. The check must come only after the winId match, so a modal over some other window never consults this window's predicate. Windows whose QPointer has gone null are still erased first. An empty std::function counts as "no", which keeps the default conservative. When there is no modal, or the modal is the window itself, nothing changes: Qt handles the close its own way.

Tests should cover both sides. Under the chooser, a synthesized client message is taken and ends the designer, as the existing test already checks at 0 and 200 ms. Under another modal, such as a QtDialogs message box, the same message is not taken and the main window stays open. I'll move the client-message builder into a shared helper so both tests can use it.